Operators need a way to move a running item over to another, currently idle item, for example when a customer changes tables. Today there is no window for this. It should open on the item that was picked, show only idle items to choose from by their readable names, and switch only once the operator has actually picked one. The item list must be refreshed afterwards, whether or not the switch worked. If the switch fails partway, the operator must be told which two items to check, and must not be able to repeat it by accident. The picked-item name must be cleared however the window closes.

The item editor window already sets the pattern I want to copy. It captures `targetItemName()` once at construction. It clears that shared name in both its destructor and an overridden `done()`, so every way out leaves it empty: accept, reject, the close box, or plain deletion. It tells the owner to re-read the list through an `itemStoreChanged` signal. The switch window does the same. It keeps the source item as raw bytes in `m_sourceItem` and clears the shared name in both places.

For the choice itself I fill a combo box from `listIdleItems` on the settings file. Each entry shows `gbkToUnicode(name)` but carries the original GBK bytes as item data, so the bytes passed to `switchItem` are exactly those stored, not a round-tripped string. I set the current index to -1 so nothing is preselected. The confirm button starts disabled and is enabled on `activated` rather than `currentIndexChanged`. That way only a real user pick enables it, not the programmatic fill. `confirm()` still returns early when the index is below zero. The combo uses a 20-pixel font, so its height is `qMax(20, sizeHint().height())` to avoid clipping. The button is not auto-default, so Enter does not fire a switch.

Failure handling is where this window departs from the editor. The editor stays open after a failed write so typed text survives. Here a failed `switchItem` may already have moved some keys, and pressing confirm again would move them a second time. So I emit `itemStoreChanged` unconditionally, because the store may have changed either way. On failure I show a warning naming both items, with the `Result` message appended, and then `reject()`. On success I `accept()`.

The header needs the matching declarations: the destructor, the `done` override, the signal, `buildLayout`, `fillIdleItems`, `confirm`, and the three members. The build file probably needs the new source added, and the main window's launch point still needs a look. A test should pin down several things. Only idle items are listed, and their data is the GBK bytes. Confirm is disabled until an activation. A successful confirm emits the signal and accepts. A failing switch emits the signal, warns, and rejects. `targetItemName()` is empty after each exit path.